Choosing "Setup." from the File menu does nothing today: there is no setup dialog at all, so settings cannot be changed from inside the program. Layered windows are also only half supported. Even when the desktop's compositor blends a window, the hub still grabs and darkens a screenshot of the desktop and composes overlaps itself. Users need a working setup dialog that stays out of the desktop picture during a background refresh. Windows that are layered should be left to the compositor, with no captured backdrop and no manual overlap composition.

Right now `ShowSetup` in the control hub is an empty body with a placeholder comment. `RefreshBackground` notes that a setup dialog would be hidden around the capture "once it exists". `CaptureBackground` grabs the screen into `SurfaceDib` and applies `LightLevel` brightness whenever there is an active window and a surface, and it carries a comment saying layered windows should leave the surface black. `ComposeOverlaps` composes whenever there are at least two windows. On the window side, a `TLayer` is now attached in `InitWindow` when layering is asked for, and `Layered()` reports whether it is attached and available. The hub just never consults it.

I'll create the setup dialog (`Form3`) once in `FormCreate`, after the first window exists, behind a `TSetupHost` bridge that the hub owns. The header declares the bridge before `Form3`, so it is destroyed after the dialog that calls through it. `ShowSetup` moves to the public block next to `ApplySetup`, `ReloadAll` and the rest; its body needs a home in this file, or in another file that still needs a check. In `RefreshBackground` I record whether the dialog is visible, hide it before hiding the windows and clearing the surface, and show it again only if it was shown, before the windows reappear. That keeps the dialog out of the grab without popping it open when it was closed.

For layering I'll add a `LayeredActive(window)` predicate. There are three places to use it. `CaptureBackground` clears the surface and returns instead of grabbing. `AppActivate` skips the whole hide-and-capture dance, just captures (which now only clears) and shows hidden windows. `ComposeOverlaps` returns early. I'd rather key this off the window's live layer than off `Settings().LayerWin`, because a window only gets a layer if it was built with layering, and availability can fail at runtime. The settings flag would lie in both cases.

There is one destruction hazard. Windows that were closed but are still waiting on deleteLater free their module instances through the hub, so the destructor flushes `DeferredDelete` events before `FormDestroy` tears the hub down. Tests should pin these things: after a refresh a visible dialog is visible again and a hidden one stays hidden; with a layered window the surface is cleared rather than grabbed and overlap composition does nothing; and destroying the control with a pending closed window does not touch freed state.